The 10-bit 4:4:4 YCbCr value tests take their expected bytes from the library's own per-destination writers, the same conversions and stores the decode routines are built from. A bug in one of those writers would then show up in both the expected row and the routine output, and the tests would pass. The expected rows for each destination should come from an independent composition of the conversions and stores, shared across test files. The byte-packing helpers should be shared too. These tests should stop depending on the writer machinery so they check it rather than echo it.

Today `written` finds the progressive route for the stream kind and destination and picks a model function from `kModel`. That table is a compile-time array, in dispatch order, of `modelRow<K, Code>` instantiations. Each one builds a `WriterFor<K, Code>`, makes its context from a `RoutineArgs` holding width, video standard and opaque alpha, puts each `Px` as a `Pixel444`, and calls `finish`. Every routine, across both scans and both row codings, is then compared against that row. The routines are compositions of exactly those writers, so the comparison mostly proves that the dispatch and row-coding plumbing is wired up. It says little about whether the bytes a writer produces are right. A wrong conversion, store order or padding would be baked into both sides.

What I want is an expected row that owes nothing to `colour/writers.h`. It should be built in test support from the decoded samples and the destination code, composing the colour conversion and the byte store separately, so the library's writers are checked against it rather than against themselves. It also shouldn't live only in this file: other families' value tests will need the same thing. So I plan a support header offering `test::expectedRows(samples, dest, vs, opaque)` plus `test::hasExpectedRows(kind, dest)`, so a test can assert that the independent model covers the pairing it asks about.

I could keep the writer-based model and only add a handful of literal byte expectations. But the sweep over many pixel rows would still be compared against the writers, and the literal cases can't cover every input. Moving the model itself to an independent composition makes every call to `written` meaningful. The explicit byte tests stay as a cross-check on the model.

Inside `written`, the frame samples `f = picture(k, {px})` are now built before the model, since the new model takes samples rather than a list of `Px`. The model is computed and returned even when `routinesBuilt()` is false. In that case only the explicit byte expectations in each test validate it, which is fine because it no longer comes from the writers. The old `EXPECT_GE(route, 0)` guard and early return existed only to index `kModel`. The coverage assertion from `hasExpectedRows` replaces that role. Routes for each scan are still looked up inside the loop, and those lookups probably still need to report a missing route. I should confirm that they do. `vs` and `opaque` must reach the model exactly as they did the writer context, or the video-standard and opaque-alpha tests would shift.

Removing the include also removes this file's access to `destOf`, so `V210RowSize` indexes `kDests` by `destIndex(kVarnoPixelv210)` instead. Its assertions on `storedRowBytes` for widths 1920, 1280 and 720 stay as they are. The local `be16`, `le16` and `le32` helpers move into a shared byte-rows support header and are pulled in with using-declarations, so the existing literal expectations read the same. `kModel`, `ModelFn` and `modelRow` go away entirely. The build for the test support library needs the new sources, and other value-test files probably want the same migration, which I should look at.

Tests should pin two things. Every kind and destination pairing exercised here must be covered by `hasExpectedRows`. The independent model must reproduce the existing literal byte rows, including v210 packing and the opaque-alpha and video-standard variants, so any disagreement between the writers and the composed model surfaces as a routine mismatch instead of being absorbed into the model.